The header's layout has drifted from the project's formatting style, and so have the sources around it. Trailing comments on neighbouring members are padded to different columns. Some declarations run past the line width. A few setters cram several statements onto one line. Running the formatter over these files therefore produces noise, and real changes get lost in reviews. I want this header, and the files touched alongside it, brought into line with the configured format. Behaviour must stay exactly the same. After that, formatting a file should change nothing, and future diffs should show only real edits.

The header declares RowStream, ProcInfo, Connection and a parameter class with unset and set. None of it needs to behave differently. The problem is only the layout. The trailing comments on m_done, m_early and m_taken are padded to a wider column than the formatter would pick. The comment on ProcInfo::Arg::name sits out of step with the one on mode. Within Connection, m_cancelling's comment does not line up with the m_pending line that follows it. The execPipeline declaration puts sql, count and paramsOf on one line that runs past the column limit. The one-line bodies of unset and set each hold two statements, and the style expands those onto separate lines.

I could hand-tune only the worst spots, but that would leave the files still disagreeing with the formatter. The next person to run it would get the same churn. So I apply the formatter's output as it stands. Consecutive trailing comments get aligned as one block. Long parameter lists break after a parameter and line up under the opening parenthesis. Short functions with several statements are expanded. I keep semantics untouched: the member initialisers, the default arguments failedAt = nullptr and batch = 100, and every signature stay as they are. Only whitespace and line breaks move.

The sibling files get the same pass. That covers the one-line helpers and the packed switch cases in the connection source, the wrapped Korean message strings (the split adjacent literals concatenate to the same text), the reflowed operator placement in the screen code, and the test's long SQL literals. The one thing to verify is that no string literal gains or loses a space where it is split. No new test applies. The existing suite should pass unchanged, and re-running the formatter should now leave these files alone.